The stretch, span and rotate blits each have a portable per-pixel loop, along with the rule for combining a source pixel with a destination pixel in the copy, keyed, alpha and add modes. Both sit privately in the portable code. The vector levels need the same per-pixel behaviour for the pixels left over at the end of a row. Today that behaviour is either written a second time or cannot be reached. I want one shared definition of these row loops and the combine rule, so that every kernel level produces identical pixels for the leftover part of a row.

Right now this file defines `combine<Mode>` in its anonymous namespace. Copy mode writes the source pixel. Keyed mode writes it only when it differs from the key. Alpha calls `blendColors(p, d)` and add calls `addColors(p, d)`. `stretchRowPortable`, `spanPortable` and `rotateRowPortable` each loop from 0 to n over it. The rotate loop recomputes `fx` from `col0 + k`, rounds `sx` and `sy` with `roundToInt32`, and reads the source. Because all of this is file-local, a vector kernel that handles four or eight pixels per step has no way to finish the last few pixels of a row with exactly the same arithmetic.

I'll move the combine rule and the three loops into a small header that the instruction-set files can include. Each loop will take a starting index, so a vector kernel can hand over at pixel j and let the scalar code run to n. The portable kernels then become calls with a start of 0, and their output should not change. A start index is better than offsetting the pointers, because the rotate loop depends on the absolute column `col0 + k` for its `fx`. A shifted pointer alone would get that wrong unless `col0` were adjusted too, and keeping the index explicit avoids that trap. `sampleIndex` and the rotate setup stay where they are. The vector files still need a look, to switch their tails over and include the header.

Any test should compare each vector level against the reference level in all four modes. Row widths should not be multiples of the vector width, including widths smaller than one vector, so the scalar tail actually runs. The keyed cases should include pixels that equal the key, and the rotated cases should use angles where the rounding of `sx` and `sy` matters. The existing portable-versus-reference checks should still pass bit for bit.